The SQL console only answers one narrow shape of statement today. It takes a single table, plain columns or *, a WHERE made of comparisons, LIKE and IS NULL, and ORDER BY columns. Anything else is rejected, whether joins, expressions in the select list, DISTINCT, TOP, GROUP BY with aggregates, HAVING, aliases or subqueries. Users want to run ordinary Access-style queries against the library. The candidate query behind find and delete reads every row of a large song table, and it must keep its present speed. Other statements should be answered correctly, even if more slowly.

Right now executeSelect parses with SqlParser into a SqlSelect that has a single table name, a list of SqlName columns or an allColumns flag, a SqlCondition tree for WHERE, and ORDER BY columns. Binder maps that onto Node trees and tests the condition on raw field bytes. Sort keys are worked out as 64-bit codes while scanning, and a ResultSet hands the rows back lazily through a RowReader. That path is fast because no value is decoded for a row that is filtered out. Its limit lies in the parser's model: nothing richer than that shape can even be represented.

The parser is moving to a general expression tree. SqlExpr carries a Kind (Column, Literal, Unary, Binary, Like, IsNull and more), an SqlOp, args, a name and a qualifier. SqlSelect gains items, a from clause, distinct, top, groupBy and having. A general planner, runGeneralSelect, takes that tree through FROM, WHERE, GROUP BY, HAVING, the select list, DISTINCT, ORDER BY and TOP. It returns ValueRows, which keeps computed values in their final order. I could route everything through it. But the candidate query would then decode every field of every row, and that is the hot path for find and delete. So I keep the raw scan and put a gate in front of it.

The gate, which I call ScanCheck, accepts a statement only in these cases. It must read from a plain table with no DISTINCT, TOP, GROUP BY or HAVING. The select list must be a lone unqualified *, or columns with no alias. ORDER BY keys must be columns. WHERE must be absent or built only from NOT, AND, OR, the six comparisons, LIKE and IS NULL over columns and non-boolean literals. I exclude boolean literals because the scan's Operand probably has no form for them. A column counts only if it is unqualified or its qualifier matches the alias, or the table name when there is no alias, compared without case. "select *, x" and "select t.*" fall to the general plan, since the star check needs exactly one item with an empty starTable. Whatever fails the gate goes to runGeneralSelect. That function needs an SqlStatement kept alive by shared_ptr, because subqueries refer back into the tree, so I build the statement first and parse its own copy of the text.

The scan's Binder becomes ScanBinder. The name is freed for the general planner, whose signature already takes a Binder for the outer query. It translates SqlExpr into Node. Unary becomes Not, which is safe because the gate admitted only SqlOp::Not. IsNull and Like map straight across, with the LIKE pattern read from the Like node's literal. Binary And and Or recurse, and the rest become Compare through a small SqlOp-to-CompareOp mapping. Node needs its own ScanKind and CompareOp now that SqlCondition is gone. Truth probably moves to a shared header, since ValueOps is included, and the local enum goes.

ResultSet turns into an interface with two concrete kinds. TableRows keeps the lazy reader, the fast text read and the JSON writer. ValueRows holds computed values. The base class gets default selectedIndex, fieldText and readFieldText built on columnNames, value and displayText, so ValueRows needs only size, columnNames, value and appendJsonLine. Callers of ResultSet's constructor and of the parser's old fields need a look, and the parser tests change to the new tree shape.

Tests should pin down several things. The candidate query must still go through the scan. Each excluded construct must reach the general plan and give correct rows, including a qualified column with an alias, boolean literals and select *, x. The scan and the general plan must return the same rows and order for a statement both could answer. The column-not-found message must keep its position.